When a debugger sets a local that the method itself created, the check that the new value is of the made class compares class names as strings against the value's class and each ancestor. The check should use the loaded class itself instead. If that class has not loaded, it should refuse any object, since no object can be of it.

Today `madeClassOfLocal` copies the captured type's name into a `std::string`. In `JdwpSession::keepsMadeLocal` that name is then matched by hand against `className` of the value's class and of each entry in its `ancestors` table. A separate branch rejects arrays. This repeats the ancestor walks found in `TypeChecker`, and it ignores the fact that the walk's `loaded` already resolves a name to a `VmClass`. So I will have `made` return a `VmClass *&`, set from `k.loaded(name)`. It is null when the class has not loaded.

The caller then reduces to `!isMade || (made && isReceiverOf(value, made))`. Whether `isReceiverOf` accepts null values and rejects arrays the way the old code did still needs a look. The header comment has to describe the null case. Tests should cover a subclass instance (accepted), an unrelated object (rejected), an array, and a made class that is still unloaded (rejected). In `TypeChecker`, the four repeated ancestor loops can be folded into one `hasAncestorNamed` that treats a null class as having no ancestors.